Today a controller can be bound to a parameter only through the global learn mode, which arms whatever the user edits next. Users want to bind one chosen parameter to the next controller they move without turning learn mode on. They also want to remove that one parameter's binding. Each of these should be a single undo step.

The editor-facing interface has no per-parameter controller actions. Binding goes through midiLearnMode: applyParameterEdit arms the edited record, and unlearn mode clears it through setCcNumber(-1). So the editor can only toggle modes or clear the whole map. I am adding three pure virtuals here. learnControllerFor(index) marks one parameter, or none with -1, to be bound by the next controller message. getParameterLearningAlone reports the waiting one so the editor can show it. forgetController(index) clears a single binding. The processor hands the waiting state to midiLearn.waitAlone. I don't add it to the existing arming, because that would leak into learn-mode state.

The test should pin these down. Only the last parameter asked for waits, and it gets bound and set to 64/127 even with learn mode off. Armed parameters stay armed. A second controller message changes nothing. forgetController leaves other bindings that use the same CC. An index of -1 or numParameters lets none wait. forgetController needs a bounds check and an EditHistory::ScopedStep.